Link results are compared against bare magic numbers such as 1 and -3 throughout the panels, the polling helpers and the command-line tool. These numbers hide what each outcome means and invite mismatched checks. Every comparison should use named result values, with behaviour unchanged.

The harmonics timer calls Sondeo_Ciclo for the first register span and then Sondeo_Leer for the second. Each time it bails out unless the result equals the literal 1. The same literal shows up in Sondeo_Leer itself, the festivos reader, the read and order result helpers, the event recorder and the CLI's exit_for, which also tests -3 and REGISTROS_RECHAZADO. The cause is that the engine's codes 1 and -3 never got names. A reader has to know that 1 means "read", and any drift between call sites goes unnoticed.

I'll put named values in a shared result header that the polling header includes, and replace each literal with the matching name. This is better than wrapping calls in a bool helper because exit_for and Texto_Resultado still need to tell failure kinds apart. The named values must equal the old numbers exactly, since nothing else should change. One spot in cmd_read still needs a look: first_failure == 1 uses 1 as a "no failure yet" sentinel. A test should pin each name to its old number and check that exit_for maps each code to the same status as before.